The command-line speaker (--say-file) can read aloud only plain text files today. When it is given a document such as a PDF or an EPUB, it should speak the document's text. That matters because the window can now open such documents, and the speaker should be able to read them too.

Right now runSpeaker parses the arguments into a SpeakerRequest. If textFile is set, it reads that file itself with readTextFile, capped at kMaxTextLength, and reports a FileError on failure. The document readers live in the window's module, not in the Qt-core-only launcher, because the launcher stays lean so the speaker starts fast. So main() has to dlopen the window module, find the document entry, and pull out the document text before it builds the QCoreApplication. runSpeaker can't do that work itself.

I'll give runSpeaker a second parameter, an optional QString holding text that has already been read. It defaults to std::nullopt in the header, so existing callers keep compiling. When this text is present it wins, and the file is not read again. Otherwise the current textFile path, with its error handling, stays as it is. A test should check that supplied text is what gets spoken, and that plain files still go through readTextFile.